Saving the chart as a bitmap does not behave like the program's other file writes. When a picture is saved over an existing file, or over a path that is a link, the result should match what happens when a measurement or text export is saved: the old picture is replaced as a whole, and a link stays in place.

Today Chart::saveBitmap hands the path straight to QCustomPlot's saveBmp with the widget's width and height and a scale of 1.0. That leaves the write to Qt's own file handling, which is not the path the rest of the program uses. The other writers go through writeWholeFile, which now lives in its own header and is also used by the command line. So I will draw the chart into an image myself, encode it as BMP into a QByteArray through a QBuffer, and pass the bytes to writeWholeFile. The bitmap then gets the same whole-file replacement as every other save. Reimplementing temp-file-and-rename logic in the chart would only duplicate what that helper already does.

Encoding the image myself means setting the resolution by hand. I use 96 dots per inch, converted to dots per metre, which I take to match what saveBmp records; that is worth checking. A null image, a buffer that will not open, or a failed encode returns false before anything touches the disk. A failed write returns false through .ok(). A test should save over an existing picture and over a link, and confirm the link survives and the content is a valid BMP.